The command-line transcriber flushes standard output after every single answer. When a large batch is piped in or many texts are given as arguments, that is one flush per line, which slows batch use for no benefit. Interactive use must keep working, though. A person typing at a terminal, or a program that sends one line and waits for the reply, has to get each answer right away. Wanted: flush only when no further input is already waiting, so a batch is flushed once at the end and a lone line is flushed at once. With --trace, output must stay in step with the trace on standard error.

Today the line handler in RunCli writes the joined variants followed by a newline and then calls out.flush() unconditionally. That holds for both sources of input: the texts given as arguments and the getline loop over `in`. I want the handler to know whether more input is immediately available. For the argument texts that is just "is this not the last index". For the stream I can ask in.rdbuf()->in_avail() > 0 after each getline. If the buffer already holds more bytes, another line is about to be handled and the flush can wait. If it is empty, the reader is probably waiting on a terminal or a peer, so the answer has to go out now. The last line always flushes, because after it nothing is left to read. With options.trace I keep flushing every line, so stdout lines interleave correctly with the trace on stderr.

I don't want to flush on a timer, and I don't want to leave all flushing to the stream's destructor. Either way an interactive peer could wait forever. in_avail is cheap and matches the real situation. One edge: a batch larger than the read buffer may flush once per buffer refill rather than once in total. That is acceptable. In main, cin is tied to cout by default, so every read would still flush cout and undo the saving. That tie has to be cut with std::cin.tie(nullptr), with a comment saying RunCli now owns flushing.

Tests need an output buffer whose sync() leaves a visible mark, so the test can see exactly where flushes happen. Three cases should be pinned down. A stringstream batch gives one mark after the last answer. A streambuf that hands out one line per underflow gives a mark after each answer. Argument texts give one mark at the end.